Two problems with connecting to servers by address. The same address typed twice, once with extra spaces around it, is opened twice and uses up two of the allowed slots. The server address check also looks only at the typed text, not at the text that is finally handed to GIO. Both should behave consistently.

Right now `openAll` removes duplicates by comparing the raw strings. So "smb://host" and " smb://host " both pass, both go into `chosen`, and both count toward `maxAddresses`. `connectTo` already trims when it builds the shown text, so treating the two as different addresses is simply inconsistent. I'll compare and record the trimmed form in `seen`. I'll keep appending the original `uri` to `chosen`, because `connectTo` already does its own trimming. The first spelling of an address wins.

In `connectTo`, `hasSafeServer` runs on the typed `uri`, but GIO receives `encodedUri(uri)`. Once the text is re-encoded, GIO's parser could split the user part and the host differently from ours. I'll run the same check a second time on the Latin-1 decoding of the encoded bytes and reject the address if either check fails. The user still gets the existing `errorServerAddressFormat` message. Tests should cover two things. Addresses that differ only by surrounding whitespace should open once and take one slot. An address that passes as typed but fails once encoded should be refused with that message.